Two end-to-end tests, one for Quadrel and one for Ordalix, each check that a run stopped partway lists in its log or record exactly the files it put in place. Both repeat the same code. It snapshots the output folder's names and inodes before the run, then after the run keeps the new names and the old names that now hold a different file. This logic should live once in the shared test kit, so both tests, and any later ones, judge "placed by this run" the same way.

Today each test walks the folder with a directory_iterator, calls stat on every entry with ASSERT_EQ on the result, and builds a name-to-ino_t map. After the stopped run it walks the folder again and skips any entry whose name and inode match the map. The Quadrel test puts every remaining name into postos and collects the LOG_ paths. The Ordalix test sends Dec_ names to registros and the rest to postos. The comparison rule is the same in both. Only what each test does with the names afterwards differs.

So the shared part should stop at the comparison. I'll add two testkit helpers. One returns the name-to-inode map for a folder. The other returns the set of names placed since a given map. Each test then filters that set itself: Quadrel builds log paths as pasta plus "/" plus the name, and Ordalix moves the Dec_ entries out of postos into registros. The helpers can't use ASSERT_EQ, because gtest's ASSERT macros need a void function. An entry whose stat fails is skipped rather than failing the test. That loosens the check slightly, but only for a file that vanishes between listing and stat, which shouldn't happen once the child has exited. The results now come back in sorted set order instead of directory order. That doesn't matter here, since each test expects exactly one log or record.

The test kit header needs map and set, and the source file needs sys/stat.h. ino_t in the header probably arrives through existing includes, but I should check that. Both tests should still pass unchanged for every stop point: one log or record each, listing the same files as before.